When a registration window saves a record, windows do not agree on whether the save should update an existing row or insert a new one. Some rely on the hidden list of codes, which misses rows other counters added. Every window should decide the same way and reach the correct outcome even when several counters work on the same table.

The header has helpers for the hidden list of codes, codigonalista and acrescentacodigonalista, which store the list in a widget on the form. That list only holds what this window has seen, so a row another counter inserted is not in it. A window that decides "update or insert" from that list can insert a duplicate, or reach the wrong "Esse registro já foi salvo" branch. I want one decision function in the header that all registration windows call, instead of each window re-deriving the rule.

The rule: if the code matches the record the window loaded, it is an existing record, even if another counter deleted it since. The update then reports that. An empty code is never existing. A code equal to the window's own proposal counts as new, so the insert's own uniqueness check catches a race. Anything else is read from the table through a callback passed in, which keeps the function testable without a database. The callers in each window still need wiring. Tests should pin the empty code, the loaded code, the proposed code, a typed code, and confirm that the callback is called only in the last case.